In the journal form, double-clicking the grid does not always run the double-click action. It only reacts in some places and states, while the user expects any double-click on the grid's data area to act on the current row, the way the grid's double-click used to behave.

Right now the constructor connects `QAbstractItemView::doubleClicked` to `sgridDataDblClick`. That signal is narrower than a plain grid double-click. As far as I know Qt, the view emits it only when the double-click lands on a valid, enabled index that matches the pressed one, and only if no editor opens first. A double-click on blank space below the last row, or on a cell whose flags don't qualify, is lost. The handler takes no arguments and probably works from the current row, so I don't need the index. I need every double-click on the grid.

So I install an event filter on `sgridData->viewport()` and catch `QEvent::MouseButtonDblClick` there. I override `eventFilter` in the protected section of the header and pass everything else to `TLedgerForm::eventFilter`. The filter returns true, so the view's own double-click handling, such as starting an edit, is skipped. The first press still reaches the view and sets the current row. Header double-clicks go to the header widget and are untouched. I still need to check how `sgridDataDblClick` copes when no row is current or the click falls past the rows. A test should check three things: one double-click on a row runs the action exactly once, a double-click in the empty area does not break, and header double-clicks keep their normal behaviour.